Escape does nothing on the menu screens while a game is still running behind them. It should go back to the game, but not when the game has already ended, for example on its statistics pages. Also, after the menu backdrop is rebuilt, buttons can keep faces blended over the old backdrop.

Today the background sprite only builds and clears its backdrop. It never takes input, so nothing reacts to escape outside the splash handling. I want it to register for input and keyboard input when it is populated, so it sits below the other menu widgets. In its key handler it first lets the base sprite handle the key. It then resumes only when the key is 27, MenuLevel exists, and both InGame and GameRunning are set. InGame alone is not enough, because the statistics pages keep that flag after the game ends.

The buttons decide whether to rebuild their faces by comparing the backdrop pointer with FacesMadeFrom. A freed backdrop's address can be reused by the next build, so the pointer comparison can miss a rebuild. I add a build counter on the background that the buttons record and compare along with the address, instead of trusting the address alone.

While in Build, I also keep the new graphic owned until a frame actually takes it. If the build stops early, the graphic is freed and Backdrop stays null.

Tests should cover escape resuming a running game and escape being ignored on the statistics pages. They should also cover button faces being remade after a rebuild that lands at the same address.